When objects are swapped out, bringing one back through its permanent handle reloads the whole page it sits on, so every other record on that page returns to the zone too. Callers want a mode where only the asked-for object reloads. Until its last record is back, the page stays booked and readable. A destroyed swappable must release whatever it still holds in the file.

Today `QORSysSwappableHdl::GetObject` decodes the locator and calls `swapFile->SwapInPage` with the page and offset. That path reads the page whole: every record comes back into the zone as the newest objects, and the page is freed. In the reload-alone mode, a small record's locator can also carry the record's size / 8 from bit 32 on. The handle should not call the page read directly. Instead it goes through one internal entry point, `BringBackLocated`, which builds the recall from the full locator, including that size, and lets the read path pick either a lone read or the whole-page walk. This keeps the decoding in one place, so it is not duplicated in the handle.

The destructor also matters. In this mode a reloaded object keeps its file place (its origin) booked. So `~QORSysSwappable` must drop that origin along with lowering zone use and giving back charge, or the page's record count never reaches zero and the page leaks. Tests should check several things: a lone reload returns only the wanted record, the page is freed only after its last record returns or its object dies, and a large object's run is kept and then released.